The decoder's statistics page shows a "Fitted Frames" row. That counter is being replaced by a count of frames the decoder produced but never delivered downstream, and the page should show this instead. The property-page test expecting the initial rows also has to follow the new row.

Right now StatisticsRows reads the filter's lateness into a "Renderer Lateness" row. It then calls get_FittedFrames and, if that succeeds, adds a "Fitted Frames" row formatted with GroupedInteger. The counter the filter exposes is changing to an undelivered-frames count, so the statistics code has to query get_UndeliveredFrames and label the row "Undelivered Frames". I keep the same pattern, where the row is only added when the call succeeds and uses the same grouped-integer formatting, so the page layout stays the same. I am not adding a second row next to the old one. The interface probably no longer carries the fitted count, and that still needs a look across the project.

The StatisticsBeforeTheStreamStarts test lists the expected rows before streaming begins. It should now expect "Undelivered Frames|0" where it used to expect "Fitted Frames|0". This pins down both the new label and a starting value of zero.